Everything known about each firmware variant is spread out as yes/no questions: which menu item it checks, how many fields a log line has, which layout the exporters read. Adding or changing a variant means hunting down every branch. Variant facts should live in one place, and the menu, parser and exporters should follow from it.

Today `TForm1::firmwareMenuItem` decides by branching. A firmware without long log lines gets `bisV407x1`. A long-line firmware gets `Duo_ab50x` when `isDuo()` holds and `abV408x1` otherwise. `IsLogDataLine` hard-codes 16 or 12 semicolons from the same `hasLongLogLines()` flag. The exporters and `FlightReader` use that flag too, so the mapping from variant to behaviour is restated in several places.

I'll have the form look up its action by object name, read from a per-variant row (the row holds the name as a Latin-1 string), and not keep its own if/else. `IsLogDataLine` will derive its count as field count minus one. The flag becomes `hasV500Layout`, since it really means the layout, not line length. Its callers and the tests switch to the new name. One risk: `findChild` returns null if an action's objectName doesn't match its row. A test should check that every variant resolves to a non-null action, and that it is the same action as before: `bisV407x1` for V407, `Duo_ab50x` for Duo, and `abV408x1` for the V500 variant.